The uninstaller writer only knows Linux menu entries: it names, finds and writes ".desktop" files. On Windows the uninstaller gets no proper Start-menu shortcut. Vehicle names that Windows forbids in file names also get through. The install should produce a working, platform-appropriate menu shortcut on both systems.

Today the writer builds every menu entry path as menu_folder / (title + ".desktop"). It recognizes its own entry with desktop_entry_starts and writes one with write_desktop_entry. The vehicle check rejects only '/' and NUL. All of that assumes Linux. The cleanest fix is for the writer to stop knowing the format. It should go through a program-shortcut layer that gives the platform's extension, a test for whether a shortcut starts a given program, and a way to write one. I'd rather not scatter #ifdefs through choose_menu_entry, uninstaller_menu_entry and the installer's own_entry check, because they must all agree on one extension. Otherwise a removal would look for a name the install never wrote.

So the header's comments now point to the shortcut header, and menu_entry is documented as title plus the shortcut extension. The vehicle name check moves into a helper that on Windows also rejects control characters and \ : * ? " < > |. The installer and the list command need the same swap. Tests should pin that the chosen entry name ends in the platform extension, that an occupied name is reused only when it starts this uninstaller, and that Windows-forbidden vehicle names throw.